When sonvel redirects an application's audio through PipeWire, three things go wrong. If sonvel crashes, the stream's own output target is lost, and the stream stays pointed at our nodes. A new stream from an application whose tap just ended because it quit is heard at full level before its engine is rebuilt. Our stream thread runs without real-time scheduling, so it misses cycles under load. Moved streams should survive a crash and be restorable, and new streams should come in quietly. Audio should not drop out when the system is busy.

Right now `create` builds the State and then the thread loop. It passes `nullptr` properties to `pw_context_new`, so the context loads the plain client configuration. That leaves our processing thread at SCHED_OTHER, while the server's own clients get SCHED_FIFO through RLIMIT_RTPRIO or rtkit. I want the context to load "client-rt.conf" by setting PW_KEY_CONFIG_NAME. Raising the thread priority myself would only copy what that configuration already sets up. A comment will say why, so nobody reverts it to `nullptr`.

The original targets of moved streams live only in memory (`moved`). I am adding a routing journal that keeps them on disk. It opens as soon as the options are known, using `options.routingJournal` or else `RoutingJournal::defaultPath()` when that option is empty. Opening it should never be fatal. If the journal reports a warning, I print it to stderr with the "sonvel:" prefix and carry on. Whether the journal replays entries left by a crash still needs a look, probably in its open path or at connect.

The other piece is the hold set. New streams from applications in `quitWhileTapped` are held unlinked, and `holdTimer` gives them back after `holdLimit`. Teardown has to handle them too. After the taps are released, the destructor calls `giveBackHeld(true)` before the round trip, so the server sees held streams restored and does not leave them silenced. Once the loop is stopped, it destroys `holdTimer` the same way it destroys `reconnectTimer`. Tests should check three things: a held stream gets its original target back on destruction, the journal warning reaches stderr without failing `create`, and an empty `routingJournal` falls back to the default path.